Fitting the result list's columns can leave text cut off. A short file or folder name made of wide letters, such as a run of capital W, can be wider on screen than a longer name of narrow letters. When it is not on screen, it can be cut, and with large indexes this happens easily. Every text in the title and folder columns should fit once the index is loaded, including after the user fits the columns by keyboard, and typing must stay fast. The list's keyboard navigation and screen-reader table also need tests. The test for gestures during a reload depends on a fixed delay and should not.

My guess is that the fitting picks its candidates by length in bytes, plus whatever rows are on screen, and measures only those. That is cheap, and it is right when letters have similar widths. It fails for something like twenty-two W's plus ".mp3" among hundreds of longer names of i's. The candidates are probably chosen that way because measuring every text on each keystroke is too slow for indexes with a million rows.

My fix is to measure every text's width once per loaded index, away from the typing path, and let the fitting read those widths. The list gets calls to measure an index's texts, to say whether widths exist for a given index, and to drop them. Search::Form_Activate drops the widths in the same callback that already releases the old search copy, before the new index is read, so old and new never share memory. After a load it starts measuring the current index. Until the widths are ready, the byte-based fallback stays, and the first test pins that exact case: with widths dropped, the wide name is the only cut text. After measuring, nothing is cut. After shrinking column 0 to 5 pixels and pressing Ctrl with keypad plus, nothing is cut either.

Measuring the folder column per row would repeat the same folder text many times. The snapshot can expose its folder lines, each stored once per run of rows that share it, and map a row to its line. Then each folder is measured once. ResultModel::columnText existed for a cheap pass over rows, but it has no caller once the fitting works from the measured widths, so I drop it. Instead the model exposes its result set, and its alignment as a static helper. The fitting and the painting can then agree on margins and alignment without going through data().

The "cut" test helper counts a text as cut when its horizontal advance plus PM_FocusFrameHMargin plus one exceeds the section size, the margin I expect the delegate to leave. The large-list test uses 2000 folders of 10 songs each. One folder becomes forty M's and one song gets the wide name. Three cases are checked: all songs, a search for "3", and all folders. Each case requires more than 1000 rows and no cut text in either column. The synthetic index generator gets a wide-texts option for the same purpose in bigger runs.

The reload-gesture test scheduled its gestures with a 5 ms single shot. Whether that lands while the reload is pumping events, with activations already at 2, depends on timing. I will instead run a 1 ms repeating timer that returns until activations reach 2, then stops itself. It then records whether the index is still the old one and performs the gestures. The test then checks the same outcome as before.

Two further tests cover behaviour users rely on. The first uses 100 songs and presses Up, Down, PageDown, End, PageUp and Home. It checks the selected row after each key, and that the selected row's rectangle lies inside the viewport. The second queries the accessible interface of the list. It expects the Table role, three rows, "Ordner" as the description of column 1, "zwei.mp3" as the name of cell (1, 0), and row 1 as the selected row.